Object Elevation mistreats objects that stand on the terrain, such as fences, paths, edging and plants. OK on the sheet with the elevation it already shows still takes the object off the terrain and records an undo step. Raising a group moves its terrain-following members by the wrong amount, because their stored base elevation is not where they actually stand. Placing dropped objects at a working elevation also knocks them off the terrain. I want an unchanged elevation to change nothing. Raising an object should lift it from the ground it stands on, and lowering it back to that ground should put it on the terrain again.

Today, for a root that is neither a wall nor a roof, `Elevate` sends the new elevation through `apply`. For a group it then moves the members by the difference from the old `baseElevation`. Afterwards it clears `auxFlag` on the root, whatever its type. As I read it, `auxFlag` means the object follows the terrain. So every pass through this branch takes the object off the terrain: an OK that repeats the shown value, a real change, and `kCmdPlaceDroppedObjects` alike. For an object on the terrain, the stored `baseElevation` is not where it stands. `GroundUnder(o)` is. The old `before` therefore measures the change from the wrong height, and a typed value equal to the ground looks like a move.

I'll pull the non-add case into a `SetElevation` helper that starts from where the object really stands. That is `GroundUnder(root)` when `auxFlag` is set, and `baseElevation` otherwise. If an object on the terrain gets a value within `kAtTheGround` (1e-3 inch) of its ground, nothing changes, and the function returns false. `Elevate` then returns `kRowDone` early, which probably keeps the undo machinery from storing a step. That is what the sheet test needs. Any other value takes the object off the terrain at its ground and then sets the new elevation. Edging gets `RebuildObject(..., kRebuildBasic)`, since its blocks are seated on the terrain as drawn and have to be rebuilt as a free-standing object. The reverse case is brought in on purpose. The kinds the tools lay on the ground are `kObjPropertyLine` through `kObjPlant`. When one is set to within tolerance of its ground, it goes back on the terrain. That lets a lowering undo a raise. The range check depends on the enum order, so I need to confirm that every type between those two really is laid on the ground.

Groups need more care. `ElevateGroupMembers(root, dy)` shifts members by `dy` from their stored elevations. A member on the terrain would shift from a meaningless number. Before the shift, `TakeMembersOffTheTerrain` walks ordinary groups (subtype 0) recursively. It seats each member that has `auxFlag` set and is either a group or a `KeepsOwnElevation` kind at its ground, off the terrain. Afterwards, `PutMembersBackOnTheTerrain` returns laid-on-the-ground members to the terrain if the change landed them at their ground. The group's own `dy` now comes from where the group stands as well.

Placing dropped objects is a separate branch. New objects take the working elevation as a plain addition to `baseElevation`, and group members move by `e`. `auxFlag` is left alone, so objects on the terrain stay on it, just as the fence tool makes them on each floor. I'm not routing this through `SetElevation`, because that would treat `e` as an absolute height and take terrain objects off. The unconditional `auxFlag = 0` is kept only for walls and roofs, where the existing branches still own the elevation.

Edge cases I'm covering: a non-finite or zero `dy` stores the elevation but skips the member shift. Non-ordinary groups are not walked, because the recursion stops at `subtype != 0`. Tolerance compares in world inches, so the metric sheet only works if its round trip lands within a thousandth of an inch. The sheet's displayed value (the ground for a lone object on the terrain) probably comes from the selection state, and that side needs a look too.

Tests should pin down several things. A fence on the terrain on each floor, alone and grouped, in inches and millimetres, keeps `auxFlag` and stores no undo step on an unchanged OK. Raised by a foot, it stands that high above the ground. Lowered as much, it is back on the terrain, and undo steps back. Moving across floors and placing dropped objects at a working elevation keep a fence on the terrain. Float Above Topography should still treat each kind by its own rule, alone and nested, on flat and raised terrain.